AAF files from other programs do not read well. A zone with seconds, such as "0e21:48", is cut to the minute, and a local-mean-time zone is written as "0he54", so it changes on every round trip. The moment worked out from date, time and zone then drifts from the file's own Julian day. Other programs also put "m"/"f" in the type field, "*" for unknown names, places and countries, and country names or three-letter codes where we expect our two-letter code. Zones, types and countries should come in correctly and go back out unchanged.

Today the codec stores a zone only to the minute, in both directions. A file zone of "0e21:48" comes in as "-0,3667", which is 22 minutes, not 21 minutes 48 seconds. "LMT -0,8933" goes out as "0he54". So a chart with Berlin mean time reads back 24 seconds off. When the record carries "*" instead of a Julian day, our computed moment is also off by those seconds. The older chart form "-,8933", with no leading zero, does not parse as a number at all, because the zone-number pattern needs a digit before the separator.

The zone field therefore has to take an optional ":ss" after the minutes, and the writer has to emit it when the offset is not a whole minute. Whole-minute zones like "5he30" must stay as they are, so files we already write do not change. Accepting "0e21:48" without the "h" is part of reading what other programs write. The range checks need to hold with seconds too. "14hw00:01" is past the limit and "0hw60:01" is past the old "60 minutes equal one hour" allowance, so both must be refused rather than rounded. The existing "59.994 minutes carry into the hour" case still has to carry.

For the tests I want zone offsets in both directions and positionLine rows for LMT to the second and the comma-only form. I also need one check against an outside reference. The test reads records once with "*" and once with a Julian day worked out by Meeus chapter 7. The computed day must fall within half a second of the reference, the day given in the file must be kept, and the zone must be written back exactly. The filesOfOtherPrograms expectation for the 1900 AMT row changes from -0,3667 to -0,3633. A round trip with LMT and no country guards against regressions.

The identity line is the second problem. Field 3 is our two-digit type and source. Other programs put a sex there, so I map "m" or "M" to "08" and "f" or "F" to "18", trimming blanks. Anything else, such as "*", one digit or a word, becomes "68", and empty stays empty. A lone "*" in names, place or country means unknown and should become empty, including with blanks around it. Mapping inside the decoder keeps every caller consistent.

Country names are harder, because resolving them needs data: our German table, which users may extend, and the installed ISO list for English names and three-letter codes. That should not live in the pure codec, so I keep it a separate step. The caller builds a name set and asks for the code plus an optional note. Unknown names give an empty code and a German note asking the user to fill in the country code. Two letters stay as they stand, even in lower case, since they are probably a code already. Matching ignores case ("india") and leading blanks. The test adds "Deutschland" and "Südafrika" by hand, loads the ISO file, and fails with a clear message if iso-codes is not installed.

Elsewhere, the read command has to resolve the country and pass on the note. It probably has to stop filling in the AC clock's zone name, because the file brings none. The name filters should put "*.AAF" first so the save dialog keeps the ending. These are covered in the command tests.